When a module is built from more than one resource script, only the resources of one script can be found. Looking up a string or dialog that lives in any other script of the same module fails, even though it was compiled into that module. Every resource compiled into a module should be found, whichever script it came from, so that modules can split their resources across several scripts.

Right now Registry::ModuleOf resolves the instance to a host path and returns the first entry in `modules` whose hostPath matches. But the registry keeps one entry per compiled script, so a module built from two scripts has two entries with the same hostPath. ModuleOf stops at the first, and FindResource searches only that table. Anything defined in the second script is never reached, and the lookup falls through to the library module, or fails outright. Taking the first match is what leaves the other scripts unreachable.

I'll replace it with a function that returns every table whose hostPath matches. FindResource will then walk those tables in order for each of the instance and the library module, and return the first hit. The existing behaviour stays: the module's own resources come before the library's, and the handle is allocated lazily and the owning module recorded. An empty host path yields no tables, the same as the old null return, and a null module is skipped up front. Merging the scripts into a single table at registration is the other option, but that touches registration and id-collision rules. Other callers of ModuleOf, if any, still need a look. The test should load from a module compiled from two scripts a string that only its second script defines, and check the text.